The start-up's index mend and the table pack report problems only in the table layer's English strings. The server can only print "4 keys for 5 records" or a raw system reason, and not in the user's interface language. When a rewrite fails, the log does not say which file or folder the system refused, or with which error. So a user cannot tell a full disk or a read-only folder from a bad index. A pack that is killed also leaves its "<name>.cdx_" copy behind for good. The faults should be reported in a form the program can word for itself, and failures should name the refused path and error number. A stale copy should be cleared when no pack holds the table.

At present IndexDamage returns a QString. It builds English text for each way an index can be wrong: no index file, an errorString or DbError reason when the file cannot be read, "not the tag %1", "%1 keys for %2 records", and "keys that are not the table's". MendIndex stores that string in damage, and on failure keeps only e.reason() in failure. PackTable's failed lambda reports a reason and an error number, but never the path that was refused. A caller that wants to speak the interface language has nothing to switch on, and it cannot point at the file or folder behind a failure.

I plan to move the checks into IndexFaultOf, which returns a structured IndexFault. It holds a Kind (None, NoFile, Unreadable, OtherTag, KeyCount, OtherKeys), plus the tag, the key and record counts, and a detail string for the system's own words. IndexDamage then becomes a switch over that result and produces exactly the strings it gives today, so the tools and the existing tests keep working. I prefer this to parsing the English text in the form, or to having the caller call IndexDamage and match on prefixes, because that would tie the translation to the wording. Inside the function the local QFile has to be renamed to file, because f now names the fault. A small fault lambda sets kind and detail and returns the struct.

MendIndex gains fault, systemError and refused. For refused I use the DbError's refused() path and fall back to the directory joined with e.object() when refused() is empty. PackTable gets an optional refused out-parameter that follows the same rule, and it passes cdxPath when the index cannot be opened for reading. When writeWholeFile fails on the backup copy, the new file in the folder is what was refused, so I name the directory. The writer only hands back a string, so I read errno straight away. I trust it only if qt_error_string(errno) equals the reason it returned, and otherwise report 0, so I don't attach a stale error number to a layer message.

The leftover ".cdx_" is the other gap. A pack writes that copy, and a pack killed partway leaves it behind. MendIndex runs at start-up, so it can remove the copy. It must not do that while a live pack is using the copy to put the index back. Taking an exclusive open of the table is the test: if it succeeds, no pack is running and the copy can go. If it throws, because a pack holds the table or the table cannot be opened, I leave the copy alone. This check runs whether or not the index was damaged, since the copy can sit beside a sound index.

Edge cases to keep in mind: MendIndex now calls IndexFaultOf and IndexDamage one after the other, which reads the index twice. That is acceptable at start-up, but the two results have to agree. A table with no index file still gets a cdxName derived from the dbf. The form side needs indexFaultText to map each Kind to interface texts. It should use the refusal detail from the error number and path, and give a separate message when the folder refuses new files.

Tests should pin three cases where a ".cdx_" sits beside a sound index, a truncated index, or no index at all. In each, damage matches the case, failure is empty, IndexDamage is empty afterwards, and the copy is gone. The copy should stay if a pack holds the table exclusively. The existing IndexDamage strings must stay exactly as they are.